Finding a meter by its full ID gives up after one unanswered secondary selection, while the pattern search asks twice. A single lost frame on the bus should not produce "No response from device". The exact-ID lookup should follow the same retry setting.

Right now, when the ID has no F and no meter answers the secondary selection, the search sends the selection once and reports "No response from device 30000018". The wildcard path already asks twice under retries 1, as the comment next to the pattern rows in findById_data says. The exact-ID path is the odd one out. It should resend the same selection up to the configured retry count before it declares silence. I want it to use the shared retry setting rather than a hard-coded second send, so both paths behave the same when the count changes.

An edge case: the answering case should still send one selection and move on to the reads without an extra ask. A retry should only happen when nothing usable came back. With the summary now separating silent meters from invalid ones, I need to check which list a damaged-only reply lands in. The "nobody answers" test should expect exactly two identical selection frames, the same message, and an empty ID list.